The numbers we write into PMML exports need to be locale-independent. If the host program installs a global C++ locale that uses a decimal comma or thousands grouping, a score like 1234.5 could come out as "1.234,5". PMML consumers would then misread it or reject it. The output should be identical whatever global locale is set, and this should be covered by a regression test.

The PMML writer, for example ModelExport::write_node_structure_gb_r, turns thresholds and scores into attribute text. Any std::ostringstream or stream-based formatting it uses picks up the global std::locale when the stream is built. A locale whose numpunct gives ',' as the decimal point, '.' as the thousands separator and "\3" grouping would therefore corrupt the numbers. Whatever formatting the export code uses needs a look, and it probably has to be pinned to the classic "C" locale or moved to a locale-free conversion, so that the global setting never reaches it.

The test should show directly that the global locale changes nothing. I write a node structure with three_splits(1234.5f, 2, 3, 0.25f), then install a global locale built from the classic one plus a comma-style numpunct facet, and write the same structure again. Then I restore the old locale before asserting, so later tests are not affected. The two outputs must be equal. The output must also contain score="1234.5", which is a value large enough that grouping would show up.